The demo build has no player profiles yet. Nobody is signed in, the pointer is always the first one, and "change player" opens only a name prompt. Players should be signed in and saved across runs, switchable from the menu, and visible to automation dumps, so progress sticks to a person.

Today Run wires the screens together. It registers the framework and simulation dumps and a "demo" section, and that is all. Nothing is hooked into saving, and Game->SaveCurrentProfile is never set, so any save request has nowhere to go. Image loading is getting a real sign-in: the remembered profile loads and its pointer is picked. The demo menu is also getting a player manager. For these to hold together, Run has to register a profile dump section next to the sim dump, install the save-game hooks, and point Game->SaveCurrentProfile at a function that saves the signed-in profile. That needs the PlayerManager, Profile and SaveData headers.

A lambda keeps the callback a plain std::function without tying Game to the profile code. Edge cases: with no profile signed in, the save call probably should do nothing, and that needs a look. Tests should dump the profile section after sign-in and check that saving writes the current player's data.